The smoothing spline's smoothing parameter can only be chosen by GCV or UBRE today. We want REML and ML as selection criteria too. Their likelihood scores need the log-determinant terms of the penalized fit, computed exactly and stably for any knots and weights, without forming dense matrices.

The state-space spline already runs a Kalman filter over the knots. `smooth` runs it forward and back, storing each step's predicted state covariance in `steps_` and reading the knot weights from `weight_`. The REML and ML criteria need log|W + P| − log|W| − log|P|_+ up to terms that do not depend on lambda. In prediction-error form, that is the sum of the logs of the innovation variances. Each innovation variance at knot i is the predicted variance of the value, `steps_[i].predicted[0]`, plus the noise variance 1/weight_[i]. Because that is a sum of positive terms, summing their logs avoids the cancellation a dense determinant difference would suffer. The first two knots start the diffuse line, so the sum begins at i = 2. That start is where the log|N'N| − 2 ln(x_1 − x_0) correction comes from, which I will document in the header.

I am adding a const `log_innovations`, and `<cmath>` for `std::log`. It reads the state left by a previous filter pass. It is meaningful only after `smooth` has been called for the current lambda, and callers must respect that order. With fewer than three knots the sum is empty and returns zero. A test should compare the REML and ML scores built on this sum against dense Cholesky log-determinants of the pseudo-penalty and the projected information, in extended precision, across uneven knots and weights.